The setup runtime has to carry the BDE helper as an RCDATA resource (ID 120) next to the SETUPDATA placeholder, so the helper is available at install time. Today the runtime holds only the 8-byte placeholder, and the resource test asserts exactly that single entry.

Right now the `setupDataPlaceholder` test reads the RCDATA resources (type 10) of `kRuntime` through `resourcesOfType`. It expects exactly one name, "SETUPDATA", with a size of 8. Once the runtime embeds the BDE helper as RCDATA resource 120, that exact-match check fails. The placeholder is still there and still 8 bytes, but a second entry now follows it.

I'll keep the placeholder assertion strict: name "SETUPDATA" and size 8. I'll expect the names in the order "SETUPDATA", "120", which is probably how the resource enumeration returns them. For the helper I won't pin an exact byte count, because it changes whenever the helper binary is rebuilt. Instead I'll check that there are exactly two sizes and that the second is over 1024 bytes. That catches an empty or stub resource without making the test brittle. The runtime's resource script and build probably need updating to embed the helper. I still need to check whether other code that patches or locates SETUPDATA assumes it is the only RCDATA entry.